The Qt adapters live in a "platform" namespace and header, apart from the core's ports they implement, and widget-free adapters sit together with the desktop ones. Regroup them as adapters implementing ports, so the layering is clear and tests follow.

This test file exercises QtProcessLauncher. It includes the old "platform/qt_platform.hpp" and sits in tonfield::platform, where Made and RunningProcess are reachable without qualification. Those types belong to the core's ports and are now named under ports::. The launcher and its widget-free siblings (clock, ids, settings, timers, environment, grants) move into tonfield::adapters behind a single adapters header. The dialogs and file browser go to a separate desktop header. So the test has to follow: it includes the new header next to event_loop, switches its enclosing namespace, and spells the launch helper's return type as ports::Made<ports::RunningProcess>.

I could keep a using-declaration so the old short names still work. But writing the ports:: prefix makes it explicit which side of the boundary a type is on, and that is the point of the move. Behaviour is unchanged. The existing cases, including the one where a launch failure comes back at once with the system's text, should still pass unchanged. Other tests that refer to platform:: (timers, settings, the view tests) need the same update.